Several unit test sources don't follow the project's automatic formatting. Running the formatter over them rewrites lines, so any check that the tree is already formatted fails, and unrelated whitespace churn leaks into reviews. The style drift is in anonymous namespace braces, padding before trailing comments, and the hand-laid columns in some test case tables. These files should come out exactly as the formatter would produce them, with every test case, expected string and comment kept as it is.

Right now the test files open their anonymous namespace with the brace on the same line, as in `namespace {`. In function definitions, including the `TEST` bodies, the opening brace sits on its own line. The case tables were also aligned by hand. In the boot-frame test the trailing comments after each command-frame case are padded one column further than the formatter wants. The acknowledgement table is arranged as three columns of `{"...", bool}` pairs. In the memory-map test, comments such as "blocks 0x4000 .. 0x4380" and "0: the whole area" are padded out to line up with a longer neighbour.

None of this affects behaviour; it is purely layout. So the right move is to apply the formatter's output as-is rather than adjust its settings to tolerate the hand alignment. Hand-tuned columns would just drift again the next time someone adds a case. Accepting the formatter's layout does mean some tables lose their visual grid. The acknowledgement cases get packed up to four per line, and some trailing comments are no longer aligned with their neighbours. That is an acceptable trade for a tree that stays clean under the formatter. The other test sources probably need the same namespace brace treatment, so I'll run the formatter over all of them together.

I have to be careful that only whitespace moves. String literals such as "\r\n>O.K.\r\n", "0003F000030080\r" and the expected booleans must stay byte-for-byte the same, as must the numeric range cases and their comment text. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite in these files.